The same cents-to-amount formatting ("120000.50") is written out separately in more than one service file. Amounts should be formatted by one shared routine, so every endpoint writes money identically and a future change to the format happens in one place.

This file has its own anonymous-namespace Money(qint64 cents). It splits the value into whole and part with / and % by 100, then zero-pads the part to two digits. Another service file has a one-line copy that does the same arithmetic. The two agree today, but nothing keeps them in step. The deskservice namespace already holds shared helpers such as WriteAudit and OrderStateNumber, so I am declaring Money there with a comment giving the API format. Both local copies go away, and each file gets a using deskservice::Money declaration. That keeps every call site unchanged, so I don't need to qualify each one.

The shared body uses the same arithmetic as the removed copies. Output for non-negative amounts therefore stays the same. Negative cents would still get whatever / and % give, and that probably needs a separate look. I should check for other files with their own copy. A test should pin "0.05" for 5, "12.00" for 1200, and "120000.50" for 12000050.